Starting the program deploys the installation's files into the data folder, and this gets slow when the deployment list holds many files. For every file, the check rereads the data folder's record of what was deployed and walks it. Each deployed file then rereads both lists and rewrites the record on disk. Merging settings files is slow in the same way when they have many lines. Deployment should cost roughly one look-up per file and write the record once. The results must not change: the same files are copied, the same versions are recorded, and merged settings files come out the same. Files already copied when an error stops the deployment must still be recorded.

Today `SetQuillonFolder` walks every entry of the installed list and, for each file, calls `CheckIniCopy`. That call loads the recorded list from the data folder and finds the entry with `findEntry`, a linear walk over the root's children, then the file with `findFile`, another linear walk. Each file that deploys then goes through `UpdIniCopy`, which loads the installed list and the recorded list again, walks both, and saves the recorded list to disk whenever anything changed. With N files that means N parses of the record, work quadratic in the list size, and up to N writes. `Update_IniFile` has the same shape on a smaller scale: `oldLines.indexOf(line)` for each new line is quadratic in the line count.

I want one object that lives for a whole deployment. It reads the installed list and the recorded list once each, lazily, and keeps hash indexes: entries by `path`, and the files of an entry by text. The file index is built only when an entry is first asked about, keyed by the entry's raw node. The old searches return the first match in document order, so the index must keep the first element for each key and ignore later duplicates. Elements appended while recording go into the index the same way, so a later look-up in the same run finds them. The check and the record step move onto this object almost unchanged. The record is saved once, and only if something changed. `CheckIniCopy` and `UpdIniCopy` stay as one-shot wrappers over a fresh object, so their callers see the same behaviour, including the save error raised as `AppError` 75 and shown under "UpdIniCopy".

I could keep `findEntry` and `findFile` and just reuse a loaded document. That removes the repeated parses, but the walks stay quadratic. Another option is to cache documents behind the free functions, but then nothing decides when the single write happens. An explicit object that `SetQuillonFolder` owns makes the point of saving clear.

A recorded list that cannot be read keeps its old meaning. The check treats it as empty, so the file deploys. The first record step replaces it with an empty list named after the installed root and marks it changed. Because the object remembers that it already tried to read, it never reads the file a second time. The harder case is an error partway through. The old code had already written the record for each file as it was copied, so a `copyOrThrow` failure left those files recorded. To keep that, a small guard saves the record on scope exit when the loop did not finish, and it swallows any save error so the deployment's own message is the one shown. On normal completion I save explicitly and show a failure under "UpdIniCopy", as before.

For `Update_IniFile`, I map each old line's text to its positions plus a cursor. Each new line clears the next uncleared position of the same text. With `indexOf`, a cleared line became empty and so stopped matching its text, which amounts to the same thing. Empty new lines only ever clear lines that are already empty, so the output does not change.

Tests should cover the following. Deploying many files writes the record once, and it holds every version. An error after some copies still leaves those copies recorded. Duplicate paths or file names in either list resolve to the first one. A missing or unreadable record leads to a full redeploy and a fresh record. `Update_IniFile` gives the same output as before when lines repeat in the old file, the new file, or both.